The event log ("Журнал") shows only what has happened in the session up to now. Once the session can move back and forth through a recorded run, the log should list every event of the whole recording. Events after the present moment should stay visible but be clearly marked as still ahead. Going to an event must not cut the log short.

Right now EventTableModel shows whatever the review store holds. It catches up on new rows through catchUp and the generation counter, and it has no idea of a present moment. The review is moving to cover the whole recording, and the debrief plots are getting a line for the present moment. After that, the log would show future events looking exactly like past ones. I don't want to filter those rows out. Hiding them would make the row count change every time the tick moves, which fights with catchUp and with the kind and object filters. It would also stop the user from seeing or choosing events that are ahead. So the model keeps all its rows and just learns a `now_` tick.

An event with a tick greater than `now_` is ahead. Its time cell gets " впереди" appended, its tooltip says it is ahead of the current moment, and its ForegroundRole is grey. `now_` starts at INT64_MAX, so nothing counts as ahead until a tick arrives. setNow does nothing when the tick is the same. When it changes, it emits dataChanged over all rows, but only if there are any, so an empty model doesn't build an invalid range. EventLogWindow forwards setNow to the model. The caller still needs a look: probably whatever refreshes the review windows should pass it the world's tick. A test should check that an event at exactly `now` is not marked, that one a tick later is marked with the label, the colour and the tooltip, and that moving `now` back clears the marks.